Several lines in the Python binding sources are longer than the project's column limit. Examples are the referents assignment in construct and the pickling error in install_pickling. They should be rewrapped to fit so the code matches the formatter's output and style checks pass. Behaviour must stay exactly the same.

In construct, the assignment of referents(arguments) to the KeepingWrapperObject's referents field runs past the limit. So does the PyErr_Format call in install_pickling that reports "Unable to initialize pickling for %.200s". The same problem shows up in the argument-conversion code: incorrect_type, check_format, int_from_long, pair_from_python and BufferView::acquire. The cause is formatting only, so the fix is to break each long line the way the formatter would. In this file that means breaking after the assignment operator and after the format string.

I don't want to shorten messages or rename anything. Error text is probably matched by tests or users, so format strings and arguments stay byte-for-byte the same. No logic, condition or call order changes. Other oversized lines in the project still need a look. The existing tests that check exact error messages should pass unchanged, and a formatter check in CI is what actually pins this down.